The toolbox's job-file code is tangled into the rest of the widget. VakToolbox::save and VakToolbox::load write and read the layer list inline. That means the count, the per-row type codes, the size sanity check, the staging of freshly read layers, and the one-topography/one-plan checks all sit among the UI and edit-command handling. This makes the file format hard to read, review and test apart from the widget. The job-file reading and writing should live on its own. The toolbox should only pick up the result, and the on-disk format and all-or-nothing load behaviour must not change.

Right now save() walks listLayer's top-level items and writes a qint32 count. For each row it writes the item's type code followed by the layer's own record. A row with no VakLayerItem or no layer gets VakLayerCode::Ask and nothing else. load() reads the count and refuses a negative one. On a random-access device it also refuses a count larger than bytesAvailable()/4, since each layer takes at least its four-byte code. It then builds each item through the factory with no parent, calls initConnections(this), and lets the layer load itself. It rejects a second Topo or Plan, or an item of the wrong class for those codes. Everything is held in a vector of unique_ptrs so that a failure or exception leaves the current list untouched. Only after a full read does it clear listLayer, move the items in, and set topoLayer and planLayer.

None of that logic needs the toolbox beyond three things: the list widget, the factory, and the object the layers connect to. So I want a separate JobLayers class that owns exactly that procedure. It is built from listLayer, *factory and this, and it exposes save, load, and the topo and plan layers found by the last successful load. I prefer a collaborator object over private static helpers in this file. The helpers would still drag the QIODevice include and the staging details along, and they still could not be exercised without a whole VakToolbox. The QIODevice include can go from here because the device-size check moves with the loader.

The toolbox keeps what is really its own job. After a successful load it copies the topo and plan pointers out of JobLayers, then runs ensureJobLayers(), selectRow(topoLayer) and emits updateTopo as before. On failure it returns false without touching its members. That holds as long as JobLayers also leaves the list alone on failure, so the transactional behaviour has to move over unchanged. jobLayers must be created after factory, because it holds a reference to it. The member order in the header, factory declared before jobLayers, also destroys jobLayers first, which is right. The header comments about the job file should point at JobLayers.

The edge cases stay the same ones. A Topo code whose item fails the TopoLayerItem cast or repeats must fail the load, and likewise for Plan. A bad stream status after any read must fail it. An exception thrown mid-read must not leak items or half-replace the list. A sequential device has to skip the size check. On the save side, Ask must still be written for a row without a layer. JobLayers' pointers have to reflect only a successful load; otherwise the toolbox could pick up stale values. It probably matters that they are fresh per load.

Tests should round-trip a job through save and load and get the same rows and codes back. They should check that a truncated stream, an unknown code, a duplicate Topo or Plan, and an oversized count each return false and leave the existing list and pointers intact. A list saved with an Ask row should still read back as the format defines.